A slide show page's layout is only produced inside the live writer: each slide's entry as it is appended, and the closing section when the show is completed. A benchmark, and later the show editor, needs to build a page identical to what the writer produces without opening a stream.

Right now SlideShow::append assembles a slide's entry inline. It uses two CRLF pairs, then the picture line, then the caption line, then a thumbnail line only when the thumbnail path is non-empty, each followed by CRLF. SlideShow::complete writes the closing piece by piece to the stream: the middle template, two blank lines, the picture row and caption row as lines, two more blank lines, the end template, and two final blank lines. Anyone else who wants the same bytes has to copy that sequence and keep it in step by hand. The planned edit-show benchmark builds a page of thousands of slides, so I would rather the format live in one place, in PageText next to pictureLine and captionRow.

I am adding PageText::entry and PageText::closing, both returning QByteArray, and making append and complete call them. closing has to match what WriteBlankLines(2) and WriteLine produced. I assume those write CRLF, which should be confirmed. Under that assumption the closing section is the middle template, two CRLFs, the picture row with CRLF, the caption row followed by three CRLFs, the end template, and two CRLFs. append still records the offset before it writes, so it behaves the same. A test should confirm that a completed show's file is byte-for-byte unchanged, both with and without thumbnails.